The fast-form tests have two almost identical Ctrl+C tests for loops joined into one operation: one for a loop of one arithmetic assignment and one for a loop of one integer statement run by its steps. They differ only in the program, the kind of joined loop they look for, and where the variable `s` lives in the frame. Every fix to the shared checks has to be made twice, and the two tests even find `s` in different ways. I want a single test that covers both loop kinds with identical checks, so the two cases cannot drift apart.

The two tests, InterrupcaoChegaDentroDeUmLacoDeUmaAtribuicao and InterrupcaoChegaDentroDeUmLacoDeUmaExpressaoInteira, follow the same steps. Each compiles a program that writes "soma" and then runs an endless `while true` around a long `for`. Each finds the joined loop operation in the TraducaoRapida and takes the pc of the operation at its `seguinte` as the step. Each interrupts with interrompeNoLaco and checks four things: the output starts with "soma", the run stops at that step, the line is 8, and the two words above sp are the address of `s` and the value stored there. The only differences are the source text, the TipoOperacao searched for (LACO_BINARIA2 or LACO_INTEIRO), and how `s` is located. This cleanup is in the same spirit as the one happening in the translator, where copies of the bounds-checked operation lookup collapse into one helper and the operand equality lambda gives way to the operands' `!=`. The tests deserve the same treatment.

The awkward part is the address of `s`. The first test computes it as `parada.fp + laco->a.valor`, trusting the joined operation's operand. The second reads it back from sp+1 and then checks it against `fp + 10`. Those are different strengths of check. Reading the operand from the translation partly assumes what it should verify. I'd rather both cases state the frame word outright and check that sp+1 holds `fp` plus that word, and that sp+2 holds the word at that address.

For the first program, `i` and `s` are the only variables. Following the comment in the second test that variables start at the frame's word 3, `i` is at 3 and `s` at 4. In the second program, `v: array[1..5]` takes words 3 through 7, then `i`, `k` and `s` follow, which puts `s` at 10, as the existing test already asserts. I'll keep that explanation as a comment beside the second case.

So the shape is a small local struct holding the source, the loop kind and the frame word of `s`. An array holds the two cases, and one loop body runs the shared checks. I'll add SCOPED_TRACE with the source so a failure shows which program broke. ASSERT_FALSE and ASSERT_NE inside the loop return from the whole test on the first failure. That means a failed compile or a missing joined loop in the first case hides the second case. That is acceptable, because either failure already means something basic is wrong. I'll keep the name of the first test, since it still describes the behaviour, and fold both comments into one that mentions both kinds of loop.

Both cases compile to the same `/tmp/soma.pas` path and run in sequence, as they did before as separate tests. Sharing the name should not matter, because each iteration compiles afresh and holds its own code vector. It is still worth a glance at how interrompeNoLaco uses that path.

The resulting test should pin down the same behaviour for both joined loop kinds. Ctrl+C lands inside the joined loop and stops exactly at the step's pc. The reported line is the body's line, 8. Above sp, the test must find the address of `s` as a fixed frame offset (4 and 10) and then the value stored at that address. No behaviour of the interpreter changes here, only how the expectation is expressed. The fixed offset is slightly stricter for the first case than the old check, which only used the operand's value.